The end-to-end web test that asks a spoken question builds its audio fixture by hand. It looks up flite and ffmpeg itself, runs both with literal arguments, and then counts the recognised words against a list of words typed out a second time. Other speech tests probably need the same steps, so each would end up with its own copy of this logic. The spoken-question test should do the same checks with less code of its own: skip when the tools are missing, synthesise and encode the question, and still pass when at least three of the five words are recognised.

Right now spokenQuestionIsTranscribedAndAnswered finds flite and ffmpeg through QStandardPaths and skips when either one is missing. It has flite speak "what is the weather tomorrow" with the rms voice into a wav file in the home folder, then has ffmpeg turn that into an AAC m4a, checking that each process exits with 0. After calling the cloud tool's ask command with the audio, it lowercases the output, splits it on non-word characters, and passes when at least three of a hand-written list of five words appear. The sentence is therefore written down twice, and the tool lookup, synthesis, encoding and scoring all live inside this one test.

I'm moving those steps into a shared SpeechFixtures helper. haveTools() covers the skip. speak(folder, name, text) writes the wav. encode(wav, target, codec arguments) produces the m4a. wordsFound(expected, heard) returns the fraction of expected words that appear in the transcript. With that, the sentence lives in a single variable and drives both synthesis and scoring. A fraction works better than a raw count because it carries over to sentences of other lengths. With five words, a threshold of 0.6 is exactly three, the same bar as today, and I'll note that next to the comparison. I don't want the helper to hardcode AAC, because another test may need a different format, so the codec arguments are passed in.

Right now each process exit code goes through QCOMPARE, so a failed synthesis fails the test at that step. The helper has to keep that behaviour, either with QTest macros in a header or by failing loudly, so a broken flite never shows up only as a wrong transcript. speak probably produces question.wav in the home folder, matching the current path. The words should be split and lowercased the way the current code does it, so punctuation in the transcript doesn't cause misses.

Once this is done, QStandardPaths is no longer used in this file and its include can be dropped. QRegularExpression may still be needed elsewhere in the file, which I need to check before removing it. The test should still skip without the tools, still require exit code 0 from the ask command, and still accept three of the five words.